This file's formatting does not match the layout now used across the rest of the code. A long chain of argument substitutions is packed two lines deep, and the small write helpers in WriteJobOptions are one-liners that run past the usual line width. I want the file reformatted to the same consistent style as the other sources, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace churn.

ReadJobOptions builds its warning about out-of-range scan settings by chaining seven arg calls. At present they sit on two crowded lines: the requested values e, m, a and kMaxScansPerCode on one, and the defaults d.EdgeDiscard, d.MaxMismatch and d.MinScanAverage on the next. WriteJobOptions defines three lambdas, integer, boolean and text, each written on a single long line. The other sources are being brought to one consistent style, with one chained call per line, lambda bodies broken onto their own lines and two spaces before trailing comments. This file is the part that still differs.

The change is purely about layout. I will put each arg on its own line in exactly the present order, so %1 through %7 still map to the same values. Reordering them would silently garble the message. Each lambda body becomes its own indented block with the statement untouched. It is important that "ok = ini.WriteX(...) && ok" keeps the write on the left. That way every key is still written even after an earlier failure, and the result still collects all failures. I am not touching the section name, the keys or the write order.

Because nothing behavioural moves, no new test is needed. The existing read and write tests for job options should still pass as they are, and the warning text should come out identical. If there is a formatting check, it should now find nothing in this file. The neighbouring files get the same treatment, but any non-layout edits there still need their own look.